On a high-resolution or very large screen the main window's card table appears at its fixed laid-out size, so it is small and hard to read. The table should be shown enlarged by a factor suited to the screen, with pictures and text scaling together and clicks still working. Dialogs and the score box that are placed relative to the table need to line up with the enlarged table.

Today TFormMain takes only tableSize (2 large, 1 middle) and a parent. The Table widget is laid out in fixed pixels and becomes the central widget, and the window size is fixed by SetFixedSize. Nothing can enlarge it. I don't want to re-lay out every control with multiplied coordinates, because the positions are hard-coded throughout. Instead I give the constructor a scale argument that defaults to 1.0, keep a non-positive value at 1, and store it in scale_. When scale_ is not 1, ScaleTable takes the central widget, puts Table into a QGraphicsScene and shows it through a frameless QGraphicsView (TableScaleView) with no scroll bars. The view transforms the picture, the text and the mouse input together, so clicks reach the controls as before. I leave antialiasing of the fills off, because adjacent fills would otherwise show seams on the felt.

Code outside the table that places things by table coordinates must convert them. I add Scaled(QPoint) for that and TableScale() as an accessor. The contract dialogs' anchor at AuctionStartBtn->pos() becomes Scaled(...), and ShowScore takes the scale and rounds its offsets. The caller picks the factor from the desktop size through TableScaleFor. A test should pin down two things. At scale 1 nothing is wrapped and the positions are unchanged. At some other scale, Scaled multiplies the point and the score box offsets grow by that factor.